The page parser and the branding helper each carry their own copy of the same child-process code: preparing the spawn (which descriptors the child gets, which signals it starts with), killing and reaping, turning a signal number into a name, and waiting a short while for a child to finish. The copies already differ. The parser, for instance, waits for its dead child by sleeping in 5 ms steps, while the branding code has its own waiting routine. I want one shared implementation that both helpers use, so that fixes happen in one place. Every message the user sees must stay exactly as it is.

Right now the parser file keeps two private helpers in its anonymous namespace. The first is `signalName`, which builds "SIG" plus `sigabbrev_np` and falls back to the number. The second is a `SpawnSettings` class. That class dup2s a single child end onto both standard input and standard output, closes every descriptor above standard error, clears the signal mask and resets SIGPIPE, SIGXCPU, SIGCHLD, SIGHUP, SIGINT, SIGTERM and SIGQUIT to their defaults. `kill()` sends SIGKILL and loops on `waitpid` while it fails with EINTR. `reapDeadChild()` polls `waitpid` with WNOHANG, sleeping 5 ms between tries until `DeathGrace` runs out. The branding process builds nearly the same spawn attributes inline. It has its own `signalName`, its own kill-and-reap, and its own deadline wait, and that wait is probably built on a syscall rather than sleeping.

The cause is plain duplication. When two helpers spawn children the same way, the rules live in two places and drift. The 5 ms sleep loop in the parser is one sign of that drift, because the branding side already waits differently. I want one core header, `core/ChildProcess.h`, to own four things: spawn settings, kill-and-reap, awaiting a child's end before a deadline, and signal naming.

The two callers don't wire their descriptors the same way. The parser hands one socket end to both standard input and standard output. The branding helper opens /dev/null for input and puts its pipe on output. It also resets only SIGPIPE. So the shared `SpawnSettings` takes a descriptor for input, a descriptor for output and the list of signals to reset. An input of -1 means /dev/null. I prefer this to two separate classes or boolean flags: each call site states its wiring directly, and the parser's comment can shrink to one line. The closefrom of everything above standard error and the cleared mask stay common to both.

For reaping, `kill()` becomes `KillAndReap(std::exchange(m_pid, -1))`, which clears the member before the blocking wait. In `reapDeadChild()` I call `AwaitChildEnd(m_pid, Clock::now() + DeathGrace)` first. After that comes a single WNOHANG `waitpid`, retried only on EINTR. If that still returns 0, the deadline passed with the child alive. Then `kill()` runs and "stopped answering" comes back, as before. `AwaitChildEnd` must not reap, or the following `waitpid` would lose the status the messages depend on. The EINTR retry matters little, because a WNOHANG `waitpid` does not wait, so a signal cannot interrupt it. I still need to check what the rest of `reapDeadChild` does when `waitpid` returns -1 for any other reason, since that branch sits outside the loop.

Beyond this file, the branding process switches to the same helpers and drops its spawn.h, syscall and thread includes along with its private wait routine. Here I can drop `<thread>` and the local `signalName`. The messages change only in which function names the signal. The SIGXCPU branch with `secondsText` and the exit-status text stay as they are.

Tests should pin down the following. A child spawned with input -1 reads end-of-file from /dev/null. A child given the same descriptor for input and output can both read and write it. Descriptors above standard error don't leak into the child. The listed signals come back to their defaults even when the parent ignores or blocks them. `SignalName(SIGXCPU)` gives "SIGXCPU", and an unknown number gives its digits. `AwaitChildEnd` returns promptly once a child exits, still leaves it reapable with the right status, and gives up at the deadline for a child that keeps running. The parser's messages for a CPU-limit kill, another signal and a nonzero exit should read exactly as they do now.